Only preparation looks at the stop request today, so a stop requested while a huge motion-path file loads is noticed only after the whole text has been read. Loading should end promptly, soon after the request is set, and tests need a way to slow loading down to check this.

Right now preparation has its own static Stopping helper and a stopProbe that tests install through ArSetPreparationProbe. It calls the probe and then reads ArStopRequested. The loader never looks at the request, so a file with a hundred thousand lines runs to the end before preparation first sees the stop. The loader needs the same look, and its tests need the same probe. Copying the helper into the loader would leave two probes and two setters. So I am moving the probe and the check next to stopRequest as ArStopping and ArSetStopProbe, declared in this header, and preparation's Stopping and ArSetPreparationProbe go away.

ComputeSegment and ArPrepareAnimation switch to ArStopping, and the preparation test switches to ArSetStopProbe. NextStatement checks before every line and returns a distinct stopped result. A stop must not be reported as a load failure. A test should set the request on the probe's 20th look and expect the load to fail after at most 21 looks, with no objects.